When a picture fails to decode, the command-line tool only prints a plain reason such as "damaged or incomplete picture". That is fine for most users, but it leaves nothing for diagnosing odd files. An opt-in --verbose switch should append the image library's own error text to that message, and the default output should stay unchanged.

Today failureMessage builds the per-file error from outcome.reason alone. When a write failed and the target is not the source, it is reported against the target and names the source. Otherwise it is reported against the file itself. The image library's own text is thrown away. The loader is getting a detail field beside its error, and FileOutcome gets one too, so the library's words can reach main. The parser sets request.verbose. What is still missing is the wording in main. I pass request.verbose into failureMessage from the one place that prints an unwritten outcome. The "converted, but it …" branch stays as it is.

Inside failureMessage I don't want to repeat the write-failed and plain branches. So when verbose is on and detail is non-empty, I copy the outcome, clear its detail, build the normal message recursively, and append " [libvips: …]". I run the text through simplified() so multi-line library errors stay on one line. An empty detail, for example a write failure, falls through to the usual wording even with verbose on. The test should check both sides on a damaged JPEG. Without the flag, the output holds "cut.jpg: damaged or incomplete picture" followed by a newline and no "libvips". With the flag, the same line goes on with " [libvips: ". Both runs exit with code 1.